The polygon splitter is only checked on small quads near the origin. Real layers are about 1920 by 1080 and can sit hundreds of units away, and a piece is often cut again and again. At that scale float rounding could make pieces lose or gain area, drift off the layer's plane, or carry texture coordinates that no longer match the layer's mapping. Nothing would catch it. I want a randomized check at realistic layer size and placement, with pieces cut repeatedly, so these errors show up as test failures rather than as visual artifacts.

The existing tests call SplitGeometryByPlane on single quads and check front and back pieces one case at a time. The file already has helpers I can reuse: RandomCuttingPlane gives a plane crossing a layer, StripArea measures a corner strip, and AffineTexCoord gives the texture coordinate a point should have from the original corners. None of this runs at the coordinates real layers use. The tree-order tests elsewhere place random quads within ±20 units, which tells me little about a 1920-wide layer placed up to 1000 units out.

My worry is precision. Corners are floats, so at a thousand units a float's step is around 1e-4. Each cut computes new corners by interpolation, and a piece that is cut three times inherits the rounding of every generation before it. A small sideways error in a corner moves it off the layer plane. An error in the interpolated texture coordinate breaks the affine map. Slivers can also gain or lose area. One cut on a small quad never builds up enough error to show any of this.

So I'll write an oracle test. Each round builds a PrimitiveGeometry of 1920 by 1080, centred by a translation of -960, -540, then rotated about all three axes and shifted by up to ±1000 on each axis. From its placed corners I compute the layer normal in double. Every piece corner from every later cut is measured against that one plane, never against its parent. Measuring against the parent would hide drift that builds up over generations. The first cut uses RandomCuttingPlane. At deeper levels I keep the random normal but move the origin to the piece's centroid, so the plane actually crosses the piece. Otherwise most later cuts would miss and the test would exercise little.

For each successful split I check three things. The pieces' StripArea must sum to the source's within a relative 1e-3. Every corner must lie within 1e-3 of the original plane. Every texture coordinate must match AffineTexCoord from the original corners within 1e-3. A split that returns false is skipped with continue, so it counts as nothing. Rather than fail on the first bad corner, I count mismatches and keep the worst loss and worst off-plane distance. The failure message then shows how bad things got. I also record the cut count and worst off-layer value as test properties so they appear in the report.

Two edge cases matter. A round can produce fewer cuts than the maximum when a split reports nothing, so I require more than 15000 cuts over 3000 rounds. That guards against the test passing because almost no cuts happened. Pieces can also be slivers near the plane. The area check is relative to the source, so a tiny source is held to a tiny tolerance, which is what I want. The fixed seed 1920 keeps any failure reproducible.

Beyond the test itself I need two more includes: <algorithm> for std::max and <string> for std::to_string in RecordProperty. If the oracle fails, the fix belongs in the split code rather than in loosening these tolerances. That needs a look once the test runs.